Several places take and free the comm link by setting and clearing CommBusy by hand. The fault-history read does this too. If a read throws or returns early, the link can stay marked busy, and each caller repeats the same check-then-set logic. Every caller should claim and free the link one shared way, so it is always freed.

Right now FaultHistory::update checks comm.CommBusy. If it is set, it defers code 8 and returns Deferred. Otherwise it sets the flag, reads the operating hours, cycles and fault events inside QuietCommErrors scopes, and clears the flag. The check and the claim are two separate steps. Nothing frees the link if anything between them leaves early. I want an RAII hold, LinkHold, that tries to claim the link when it is built and reports held(). Then the busy check and the claim become one step, and the destructor frees the link on every path. I'll call release() right after the reads, because the code that follows only formats text and should not keep the link.

The same pattern is in the jog deferred action, the program send, and the mechanics dialog, so those move to LinkHold as well. The transfer and builder header comments need updating. Tests that faked a busy link by writing CommBusy now hold a std::optional<LinkHold>, and reset it where they cleared the flag. A test should pin down three things: update() returns Deferred with code 8 while another hold exists, the normal read leaves CommBusy false afterwards, and it reads objects 106, 107 and 105.